The records command is the only place that knows how to print recorded visits. It holds the JSON, CSV and tab-separated output of a visit inline. New views of the record, such as the line board and a per-printer history, need to print visits in exactly the same columns and forms. Today they could only get that by copying the code, and the copies would drift apart. I want visit output available as something any command can use. The records command's output must stay exactly as it is in all three formats.

Right now RunRecords builds each visit's values in the order of record::kVisitColumns. It uses a local lambda that tags every value as text, number or flag. For JSON it puts one CJsonObject per entry into JsonArray and adds a newline. A missing number (v.number below zero, so an empty string) becomes a null through std::optional. Flags become booleans. Otherwise it writes a header row of the column names, then one row per entry, joined by ',' with CsvField or by '\t' with PlainText. All of this is private to the function, so no other command can produce the same rows.

I'll move the formatting into two functions: one that turns a list of VisitEntry into the JSON text, and one that takes the entries and a separator character and returns the table. RunRecords then picks one of them by o.json and o.csv, and keeps its existing write call and "write error" handling. I'm passing the separator rather than a csv flag because the caller already makes that choice. Still, the table function has to keep CsvField quoting tied to ',' and PlainText to '\t'. I'm not adding a generic row-writer with column callbacks. The columns are fixed by kVisitColumns, and what the other callers need is the same visit output, not a different shape. The helpers need to be declared where the board and history commands can reach them; I still need to check where those commands live.

The edge cases to keep are these. An empty entry list still prints the header line for tables and an empty array plus newline for JSON. A number of -1 stays null in JSON and empty in tables. The label, pin and level flags stay true and false in JSON and "1" and "0" in tables. Tests should check that the records output is byte-for-byte unchanged for JSON, CSV and tab, including a visit with no number, text that needs CSV quoting, and an empty record.